The speed button's tests leave two behaviours unchecked. The first is how a one-bit (monochrome) glyph is drawn: its clear bits should show the shape in the font colour, and its set bits should take the control's colour and be see-through. The second is the caption's accelerator: with a caption like "&Go", Alt+G should click the button once, and it should stop doing so once accelerator display is turned off. The screenshot form also uses a flat square glyph, which makes it hard to judge disabled, masked or transparent rendering by eye. Tests for both behaviours are wanted, plus a more telling screenshot glyph.

The test class covers transparency, the disabled mask-trans glyph and caption, and action-driven caption, glyph and down state. Nothing checks a Format_Mono glyph, so the font-colour rule for one-bit images can regress unnoticed. Accelerator handling is untested too. The screenshot test draws every state with SquareGlyph(), and a solid square gives little to compare when the glyph is greyed, masked or drawn see-through.

For the mono glyph I build a 4×4 Format_Mono image filled with 1 and clear the top row to 0. The bottom-left bit is then set, and the rule treats set bits as the see-through colour. I put the button at 24×24 with colours {50, 60, 70}, font colour (0, 200, 0), no up-frame and no caption, so the glyph should probably sit centred with its top-left at (10, 10). The test should check that (10, 10) and (13, 10), both ends of the cleared row, come out in the font colour, and that (10, 11), a set bit just below, shows the control colour. Turning the up-frame off keeps frame drawing away from those pixels. Exact colour comparisons are fair because the glyph is painted without scaling.

For the accelerator I place a button captioned "&Go" on a plain form, show it and activate it. Window activation depends on the platform, so if qWaitForWindowActive fails I skip the test rather than fail it. A QSignalSpy on OnClick should count exactly one click after Alt+G is sent to the form. After SetShowAccelChar(false), a second Alt+G must leave the count at one. This pins down that the shortcut follows the flag and is not registered once and then forgotten.

For the screenshot I add a 12×12 DiamondGlyph on the olive background. It is a red diamond, Manhattan distance up to 5 from (6, 6), with a dark blue core up to distance 2. Olive is presumably the transparent key the square glyph already relies on. Three distinct regions and sloped edges make greying and masking visible in a way a flat square is not. Only the screenshot form switches to it. SquareGlyph stays in place because the earlier pixel tests depend on its exact geometry.

The tests to add are those two. The multi-monitor clamp for negative maximised sizes lives elsewhere and does not touch this file. If the mono glyph is not centred at (10, 10) as I expect, I need to read the glyph placement code rather than adjust the coordinates to match.